The per-display test that runs the seascape tests on each usual screen size in a display of its own leaves out several common screens: 1280x720, 1536x864, 1600x900, 2560x1600 and 3840x2160. Those sizes now get a picture drawn for them, so each should be checked in its own display, the same way as the sizes already covered.

Today EachUsualSizeInADisplayOfItsOwn hands displays::RunEach nine sizes, from 1024x768 to 2560x1440, and runs OnTheSeascape.* in a separate display for each one. The picture lists are being regrouped. There will be four pictures instead of three, a fourth for 3840x2160 and 2560x1600, and 1280x720, 1536x864 and 1600x900 join the listed screens. SeascapeFor also changes to choose the nearest size by height first and then by width. So the run has to cover every listed size, or the new ones never get checked for text standing out and today being found.

I am adding the five sizes to the list and keeping it in width order, as it already was. I leave the filter, the count of 1 and the 180000 timeout as they are. That timeout probably still needs a look now that there are fourteen displays instead of nine, including a large 3840x2160 one. I am also adding a short comment saying these are the usual screens, each with the picture drawn for it.